Running `quorva --help` (or `-h`) currently needs a display. The help text is printed only after the full GUI application has been created, so on a headless machine or over SSH without a display the help request fails instead of printing usage. Help should print and exit successfully without any display, the way `--print-start-source` already does. The usage text should also say where the settings file `Default_Folder.ini` lives (the working directory), so users can find it without reading the source.

Today main first checks argv for `--print-start-source` with `WantsPrint`, and if it is there it builds only a `QCoreApplication`, so no display is needed. Every other path builds a `QApplication` before parsing. `Parse` sets `CommandLine::help` for `--help` or `-h`, and the usage text is printed only after that, so the GUI object, and with it the need for a display, comes first. That is the cause of the failure on headless systems.

I want help handled before any Qt application object is constructed. I could move help into the `QCoreApplication` branch next to print, but help needs no Qt at all: it only prints a fixed string. So I will generalize `WantsPrint` into a raw-argv check that takes one or two spellings, use it for `--help`/`-h` and for `--print-start-source`, and move the usage text into its own function. Checking help first means `--help --print-start-source` prints usage rather than a start source, which seems right. Once help is caught early, the `help` field and its branch in `Parse` are dead and can go. Without them, `--help` would otherwise fall into the unknown-option branch, but it never reaches `Parse` now. One edge case is that the raw scan also matches `-h` when it appears as a SOURCE value. Paths seldom look like that, and the print check already behaves the same way. I will add the line about `Default_Folder.ini` being kept in the working directory to the usage text.

A test should run the program with `--help` and `-h` with no display available (for example, `QT_QPA_PLATFORM` unset and no `DISPLAY`). It should check for exit code 0 and that stdout contains the usage line and the settings-file line. An unknown option should still exit with 2.